When frame breaks and backlash or wiggle correction are on together with motion optimization or tool grouping, the correction is worked out in the order the moves are drawn, but the moves are sent in a different order. The plotter then gets compensation for direction changes that never happen. Punches also skip the correction, so holes drift away from the corrected cuts around them. Sending the same plot twice can give different bytes. The correction should follow the moves actually sent, punches should stay in place, and repeated plots should match.

Today output_transformed_vector decides everything for a placed pen move under frames when it is placed. If any of hys_x_correction, hys_y_correction_pos, hys_y_correction_neg or wiggle_amplitude is at least 1, the move goes to links_.plot_hys. Otherwise it goes to make_xadjust when skew or xadjust is set, or to clip_to_frame. A punch goes straight to clip_to_frame. The backlash link remembers the last direction, and unless test_hys is 1 its hys_send_pd hands each result to clip_to_frame. That fits only when the stream keeps the drawn order. With motion_optimizing() or grouping_tools() the held records are reordered and later sent by write_held_line, so the correction has been computed on a sequence the plotter never sees. Going the other way and turning ordering off whenever backlash is set would give up the optimization, so I'd rather move the correction to the point where moves are sent.

I'll collect the pen move and punch decision in correct_and_clip, with the condition in backlash_set(). A punch will be corrected exactly as the cuts are. When corrects_as_sent_ holds (frames in force, backlash set, the link present, and an ordering on), placement clips only. send_move then runs each held line through plot_hys. The link delivers to take_corrected_move, which sends the result to the frames, to the stream with the ending of the line being sent, or nowhere, depending on corrected_to_. Corrections are computed on the whole sheet, so I track the paper advanced so far as a 64-bit value. advance_units turns a non-finite advance into 0 and clamps and rounds the rest. sent_ keeps the last move both as given and as corrected. The tool group return "PU0,0;SP0;" also has to go through correction via write_move_to_origin. Whether a punch counts as a tool-down needs a small helper. In make_plot_stream I reset all of this state, call hys_from_origin so every plot starts backlash from zero, and tool_groups_reset clears the group memory as well.

Tests should check several things. With an ordering on, the corrected coordinates should match a correction run over the sent order. A punch should land where the corrected cuts around it put it. Writing the same plot twice should give identical bytes. A frame break advance should shift the sheet x that the correction sees.